The benchmarks for the letter editor only measure start-up up to the window. The editor's everyday hot paths are not timed at all: listing a patient's letters, saving quietly and relisting, and the follow timer that polls the patient-number ini file. A clinic with a long-standing patient, with hundreds of letters and dozens of visits, is where slowness would show, so I want benchmarks against such a busy family. The list benchmark should check that the grid holds the expected rows, and the save benchmark should check that the form is no longer dirty, so that a broken run cannot pass as fast.

The existing benchmark builds the globals, opens the letter application up to its window, and resets globals afterwards. Nothing exercises the editor form, frmZudodidaduze, once it is loaded. The costly paths there are Rtn_DataDispMain, which fills grdMatrixD with a patient's letters, Rtn_SaveMain, and timTimer_Timer, which runs all the time. Their cost grows with the number of letters and visits, so they need a large data set to measure.

I will write one fixture struct that does the setup once per benchmark. It reuses EnsureApp, LetterClinic and SilentDialogs, installs the dialog responder, and opens the server database and the letter database through the fixture helpers. It seeds a busy family with AddBusyFamily(server, letterDb, 888, 50, 5, 200), then closes both connections, sets gStartKarteNo to "8881", and constructs and loads the form. Its destructor clears mDirty before destroying the window, probably so closing does not trigger a save prompt or write. It then removes the responder and resets globals. Doing this in a fixture keeps the seeding out of the timed loop. I need the Grid, QLineEdit and QPlainTextEdit headers to reach the form's members.

There are three benchmarks. The first sets txtPersonalID to "8881" and calls Rtn_DataDispMain each iteration, in milliseconds. Afterwards it calls SkipWithError unless grdMatrixD->rows() is 202, probably the 200 letters plus fixed or header rows. I should check that count against the grid code. The second selects grid row 2 and changes txtIData[0] to a fresh numbered text each time, so every save has a real change. It then calls Rtn_SaveMain(true), the silent variant, and fails if mDirty is still set. The third writes Status "1", KarteNo "888" and KarteNoBranch "8881" into the Patient.Info section of the Toravel ini file, then times timTimer_Timer in microseconds. Because the patient never changes, the tick should stay on its cheap path.

For edge cases, the save loop must not hit a confirmation dialog. That is why the silent flag is used and SilentDialogs is installed. Each iteration adds a changed letter text, so later iterations could drift, and I should keep that in mind when reading the numbers. The fixture comment about the family number should match the 888 that is actually seeded. The result checks are the key part: a wrong row count or a still-dirty form skips the benchmark with an error instead of reporting a misleading fast time.